The report screenshot tool should be able to produce its shots in a chosen language, given as an optional second argument after the directory. Today the generated history only finds its categories under their English names, so shots in another language come out with uncategorised spending and empty or wrong charts.

Right now addHistory looks up each monthly bill's category by passing its untranslated name through QString::fromUtf8 to categoryRepository()->byName. That works only while the default categories were created in English. Once the tool runs in another language, the default categories are probably created with translated names, so byName finds nothing and the bills lose their category. That would spoil every report tab and chart that groups spending by category.

The lookup key has to be the same translated string the defaults were made with. So I wrap bill.category in QCoreApplication::translate using the "CategoryService" context. I'm assuming that is the context where the default names are translated, and I still need to check that the source strings match exactly. The argument parsing that installs the translator is handled elsewhere, and the usage header at the top of this file is updated here. A test should confirm that under a non-English locale every bill resolves to a category.